The record-store benchmark no longer builds. The store API now takes the record layout and the engine from the caller, and the process-wide record engine accessor is gone. The benchmark should again time an album-service store: filling it, a pass of hits, and the index rebuild at album start, all against the same on-disk layout the downloader uses.

The benchmark's RunStore currently calls RecordStore::ForUser with only a folder and a user id. It takes ProcessRecordEngine() to reopen the data file and rebuild the index, and calls IndexBasePath without a layout. RecordStore has dropped RecordKind for an explicit RecordLayout. ForUser now wants the layout, a log and a RecordEngine, and IndexBasePath and DataFilePath take the layout too. The other callers, like the download test fixture and the command-line tool, now make their own RecordEngine. The album layout comes from AlbumServiceProtocol::RecordsLayout(), so the benchmark should do the same, not rebuild a layout by hand that could drift from the real one.

I'll make one local RecordEngine in RunStore and take the layout once, by reference. I'll pass an empty log. The same engine opens the data file for the rebuild, and the same layout goes to IndexBasePath, so the rebuilt index lands beside the store's own file. The index field is still written as "photo_id" in the benchmark, and the album layout documents that field. If the layout ever changes, that literal probably ought to come from layout.field. For a check, the benchmark should build and run, and the rebuild timing should still find the data file it has just written.